Saving a capture as a PNG file, or putting a picture on the clipboard, now runs off the window's thread and reports back when it is done. The lens test fixture does not deliver those finished jobs back to the form, so queued saves never complete in tests. Fixture-driven tests need to see saves finish the way they do in the real window.

The fixture builds a TFormFilter on a FakePlatform. It wires the window's position callback, the two timers' ticks, and the picture setup through SetPlatePictures. Saves now go through a queue, and each finished job returns to the form as a message carrying a JobResult, which the form takes in JobDone. In the real window, that message arrives through the worker's job-done message. The fake worker probably calls its onDone callback when a test finishes a job. Today nothing assigns that callback in this fixture, so a queued save either sits in the queue forever or its result goes nowhere.

I hook platform.worker.onDone to form.JobDone, moving the unique_ptr result through. This matches how the storm test wires it, and it keeps tests driving completion explicitly instead of running jobs inline, so that "save still running" states stay reachable. I also reorder the includes alphabetically while here. Tests should check that a PNG or clipboard save reports itself only after the worker finishes it.